There is no way today to try a batch of changes against the archive databases without touching the files on disk. Every write through a record set or statement is committed, either at once or by the automatic flush. Nothing reports how many rows were added, changed or deleted in each file and table. We want a dry-run mode on the engine that covers the databases already open and any opened later. Under it every change is held back and then undone, and the engine keeps a per-file, per-table count of writes. That lets a user preview an import or cleanup before committing to it.

At present, Engine::openDatabase and adopt wrap a jet database in an ArchiveDatabase and remember it in m_open. flushAll walks that list and calls commitPending on each database that is still open. Writes in Dynaset::update, deleteRow and the DELETE path in execute commit through commitNow or the periodic flush. So there is no point where a change can be kept from reaching the file. I want the engine to own a dry-run flag. While it is set, each ArchiveDatabase opens one transaction and keeps it open, and nothing may commit it. flushAll must therefore return early when m_dryRun is set. commitNow already skips flushing while a transaction is open, so the held transaction keeps its writes away from disk.

beginDryRun marks the flag and asks every live database to holdChanges. Databases opened or adopted afterwards must do the same, which is why both openDatabase and adopt check the flag. The list in m_open holds weak pointers, so I prune expired ones and skip closed databases before acting on them. endDryRun clears the flag and rolls back each database. If one rollback throws, the rest must still run, or a file could be left with half-held writes. I keep the first exception, finish the loop, and rethrow it. A failed write can undo the held transaction, so beforeWrite has to begin it again. A database closed mid-run rolls back its own changes in close. Read-only databases are skipped.

The counts live on the engine as ChangeCounts, keyed by file and then table. countChange bumps the added, changed or deleted counter, and resetChanges clears them. Tests should check several things. After endDryRun the file bytes are unchanged. A database opened during the run is covered too. The counts match the rows written. A throwing rollback still lets the other databases roll back, and its exception still reaches the caller.